A bare `#pragma udata` or `#pragma idata` returns to the default section, which the linker places. Today it keeps the bank fixed by the absolute section before it. Later objects are then wrongly assumed to be in that bank and get no bank selection of their own. The bank should become unknown after the bare pragma.

In `section_pragma`, when the word is followed directly by the end of the directive, the code only calls `select_section(nullptr, kind, ...)`. It never touches the stored bank for that kind. So after `#pragma udata u = 0x220` the known bank stays 2 once we are back in the default section. Far objects declared next would be reached as though they lived in bank 2. The named-section path already treats "a name alone" as an unknown bank while keeping the bank type. The default section is placed by the linker in the same way, so it should behave the same. I'll call `store_bank(kind, -1, std::nullopt)` before selecting the section, matching that case.

The pragma test currently expects the bare word to change nothing. That expectation has to flip. The udata row should now expect an unknown GPR bank, and I'll add an idata row to show it clears only its own kind and leaves the other alone. The run-only test comment also needs rewording to say the objects use their own bank selection, not bank 2.